In cmdhost scenarios, `show table NAME` prints every record of a table with every field. On a big table this buries the one value a scenario cares about. Users want to name a key, some fields, or both after the table name, so that only that record and those fields are printed. An unknown table or an unknown field name should fail the line clearly.

Right now DB_CStoreBase::Dump writes "table CODE COUNT" using Count(). It then walks every record and calls DB_DumpRecord, which appends " path=value" for every flat field. The caller has no way to narrow the output. I will pass an optional filter pointer through Dump to DB_DumpRecord, with a default of null so existing callers keep their output. With a key, I will not walk the table. I will look up the record directly with Record(key) and print "table CODE 1" or "table CODE 0", so COUNT counts the records actually shown. When the record is missing, the header is the whole output.

A field name matches a flat path when the path is exactly that name, or continues from it with '.' or '['. That way "Part1.BaseA" covers its subfields and "dSize" covers its elements, but "dSi" matches nothing. A name that matches no field should be reported rather than silently giving empty lines, so the document's DumpTable checks the names first. The command parses an optional number after NAME as the key, and the registrar's maximum arg count opens up. Tests should pin down a key that exists, a missing key, prefix matching at the '.' and '[' boundaries, and the "not a field" error.